The JPEG file writer has its own loop for writing every byte to a file descriptor, and other modules repeat the same retry logic. I want all of them to use one shared helper, so that error handling for EINTR, short writes and a full disk works the same everywhere.

Right now `FileDest::write` loops on `::write` itself. It retries on EINTR and advances past short writes. A negative return becomes `errno` in the `error` member, and a zero return becomes ENOSPC. It returns false on failure and true otherwise, including when `n` is zero. The cleanup journal and the ZIP reader's `pread` loop carry near-copies of this logic, with small differences. The UTF-8 helpers are scattered the same way. I'm moving all of them into the platform layer, and this writer should go through the same shared write routine.

The shared routine needs to return a `std::error_code` that is empty on success, so the writer can store it directly in `error` and return `!error`. The bytes pass in as a `std::string_view` over `p` and `n`. I still need to confirm that the shared routine keeps the same semantics: a zero-byte result maps to ENOSPC, EINTR is retried, and empty input succeeds. Otherwise the behaviour of the JPEG output changes. A test should write to a full device and check that `error` holds ENOSPC. It should also cover short or interrupted writes, which must still produce the complete output.